The animation test file and the control test file each define their own identical copy of the `WaitFor` helper, which polls a condition until it holds or a timeout runs out. Two copies can drift apart. Tests should share one definition instead of keeping private duplicates.

Right now the animation tests define `WaitFor` in the file. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 3000. It starts a `QElapsedTimer`, calls `QTest::qWait(5)` in a loop until the predicate is true or the time is up, and then returns the predicate's final value. The control tests hold a byte-for-byte copy of it inside their anonymous namespace. I'd rather move the helper into a shared test-support header than keep duplicating it or copy it into a third file later. Both files then include "ToolkitTestSupport.h" and drop their local copies.

The shared version has to keep the same signature, the same default timeout and the same return-the-final-check behaviour, so current call sites don't change. It should be `inline` or sit in an anonymous namespace, so including it in several test files gives no duplicate-symbol errors. The header also has to bring in `QElapsedTimer`, `QTest` and `<functional>` itself, and not rely on what each test file includes. No new test is needed. The existing animation and control tests still building and passing is what pins this down.